Screen readers cannot tell users what the main dialog's text fields are for, because each field has no accessible name of its own. They also stay silent when the progress text changes. Blind users need each field named after its label, without the mnemonic ampersand, and need to hear the progress updates as they happen.

Today buildControls creates each QLineEdit, sets its label as the buddy and places both. Nothing gives the field an accessible name, so assistive tools have nothing useful to read for the field. The caption text holds a mnemonic ampersand such as "&Port:". I will derive the name from caption->text() and use a regular expression that replaces "&(.)" with the captured character. That drops the marker but keeps the letter after it, and a doubled "&&" should collapse to one literal ampersand. A blunt remove of every '&' would break that case, though the test's expected values can use remove because the labels have no literal ampersands. The setup dialog needs the same naming for its host and port fields, so it should follow the same pattern.

setProgressText only sets the label text and repaints, because commands block the event loop. A label's accessible name is its text, but I will post a QAccessibleEvent of type NameChanged on progress_ through QAccessible::updateAccessibility so readers announce the change. The test should check each field's accessibleName against its label text with the ampersand stripped.